Tests that export video can already say how many pictures were recorded, but not whether those pictures carry a watermark that still checks out. A regression that drops or corrupts the watermark in exported AVI parts would go unnoticed. For any single AVI part an export writes, a test should be able to get two counts: pictures whose watermark holds and pictures whose watermark fails. A part written without a watermark should show every picture as failing. The verdict should match what the real checker would decide.

The export test support can run a recording and make a source plus an export, and it reports a picture count against the spec's frame count, but nothing in it reads the pictures back. To judge the watermark I need to open a finished part, find each video picture in its movi list, decode it, and run it through the same watermark logic the product uses. Reusing CKDJpgUtil::DecodeJPEG and CWatermarkFilter's Process means the test agrees with the checker by construction, rather than carrying a second copy of the verification.

I won't write a general RIFF parser. The writer puts the header up to offset 2048 and the movi list right after it, so I can read the list size at 2052, start at the first chunk at 2060, and stop at the smaller of the file size and the list's end. I walk chunks by their little-endian size, step over the pad byte after odd sizes, and treat a chunk as a picture when its third id byte is 'd', counting only non-empty ones. This ties the helper to the writer's layout, so the comment has to say so.

For edge cases: a file shorter than 2060 bytes returns zero for both counts, and a chunk whose declared size runs past the file ends the walk rather than reading out of bounds. A picture that fails to decode counts as failing. I hold the decoded buffer in a unique_ptr<uint8_t[]>. That probably matches how DecodeJPEG allocates, but it still needs a check. The header needs the declaration and <utility>. A test should pin that a watermarked export passes every picture, so the first count equals the pictures written, and that an unwatermarked part fails them all.